The PulseAudio recorder test that starts, pauses, resumes and stops a recording in every format is flaky. The resumed part of the recording sometimes goes missing, so the decoded duration misses the expected 1.6 s. The suite should wait long enough for reliable results.

The suite setup spawns paplay with --latency-msec=20 on the "rec" device playing tone.wav, then sleeps 500ms before any test runs. The sink seems to need about two seconds to settle on the player's low latency. When a recording is paused and resumed before that point, the part after resume is lost. The file then decodes short, and EXPECT_NEAR(audio.seconds(), 1.6, 0.25) fails. Half a second covers the player starting up but not the settling. The cause is a setup race, not a recorder bug, so I'd rather extend the one-time wait in the suite setup than add retries or a longer tolerance in each test.

I plan to sleep 2500ms, which gives some margin past the roughly two seconds. The cost is paid once per suite. I'll also note next to the duration check that 2.4 s of wall time with 0.8 s paused is why 1.6 s is expected. The tone frequency and RMS checks stay as they are.